The computer-to-computer transfer market can sell a club down to two players in any position, including atacantes or meio campos. Such a squad plays short-handed in every formation and loses almost every match for years. Sellers should always keep a full line-up with a spare in each line.

Right now compramercado accepts any non-human club with divisao above zero as a seller. It then draws a position up to 250 times and takes it when numporposicao is above 2. Two is enough for goalkeepers, but a club left with two atacantes or two meio campos is short whenever one is missing. I'll add a per-position floor, mantemnaposicao, declared in this header: 2 goalkeepers, 3 laterals, 3 zagueiros, 4 meio campos, 3 atacantes, and 0 for an invalid position. The position draw uses it in place of the bare 2.

The seller check has to change as well. Otherwise a club with nothing above its floor gets picked, all 250 draws fail, and the attempt is wasted. So vendedorvalido also requires at least one position over its floor. The header comment on compramercado should describe the new rule. The test should check, for every completed move, that the seller's count in the moved player's posicaooriginal is still at least mantemnaposicao of that position. It should still see more than 20 moves.